When a catalogue holds samples whose names the asset store cannot use, each refused file gets its own alert box. A damaged catalogue with thousands of such names would bury the user under thousands of modal boxes. One refresh should show a single box that gives the count, names the first few refusals and says how many more there are. Every refusal should still get its own diagnostic line, and the rest of the store must stay usable. A large, healthy catalogue should also come up ready, with every sample in its package and in catalogue order.

Today the store and the catalogue reader each raise an alert for every name they refuse. The existing test for files outside the asset folder says so in its comment: one box for each refused file, with the reader reporting the name it refused. That is tolerable for four names but not for two thousand, because each box is modal and is posted through the message loop.

I want the refusals of one refresh gathered and shown as a single "Unreferenced Audio File" box on the message thread. The box text should be built by a small pure function, refusalSummary, which takes the first refusals and the total count. A single refusal is shown exactly as it is, with no header. Several refusals get the header "N sample files were refused:", one line per named refusal, and "... and M more." when the count exceeds what is named. The number named is a constant, Alert::refusalsNamed; the 2,000-name test implies it is five. A very long name must not blow up the box, so each named line is cut at 160 characters and followed by "...". Keeping this in a free function lets a plain table test cover these rows without a store.

I considered deduplicating or capping the diagnostic output as well, but the log is where someone investigates a bad catalogue. Every refusal keeps its own line, "Unreferenced Audio File: File : <name> / not a plain file name". Repeated names such as ".." therefore appear once per occurrence, which is 500 times in the test. Only the box is summarised. The gathering must also reset per refresh, so a second refresh produces its own box with the same count rather than nothing or an accumulated one.

On the test side, the rewrite of sample and logo addresses to the backend's base address is needed by several tests, so I am moving it into a fixture helper, servedCatalogue. The existing refusal test now asserts exactly one box that still names hit.wav, pad.wav, crash.wav and escape.wav.

The new refusal test adds 2,000 copies of the first sample with names in four shapes: "../x", "a/b", "c:d" and bare "..". It checks the header, the "1995 more" tail, the five named lines, and that the sixth name is absent from the box. It also checks one diagnostic line each, that kick.wav and pad.wav still resolve, that nothing like x0.wav lands outside the folder, and that both packages survive.

Attaching samples to packages now happens for all packages at once rather than package by package. A large-catalogue test should show this keeps behaviour. It uses 3,000 samples spread over 60 packages by (s*7) % 60, with every file and logo pre-placed as hard links to one short WAV; that needs ::link and so unistd.h. The catalogue must fit the backend's 1 MiB control limit. The test asserts no file requests and no boxes. Each package should have 50 samples with ascending ids, its own package id, the stored path and a non-zero length, and the first package should be current.